InstQVP's exports dereference whatever pointer the installer script passes. A null buffer or directory reaches the body and can crash the installer. Each export should instead quietly return its zero result for a null pointer it would read or write. It must still remove exactly its own argument bytes from the stack.

Today each export hands its arguments straight to its body: FindQuorvex to LocateQuorvex, GetString to plat::LoadOwnString, DoUpdate to UpdateSettings, and so on. Nothing checks for null. I want each export to refuse a null pointer it would use and return 0 before touching the body. DoRestoreInfo ignores path, so only a null installDir counts there. The stack test in this file already checks that every export pops its own argument bytes: 4, 4, 0, 8, 4 and 12. The early return is a new path out of each function, so the convention must hold there too.

I'm adding null cases to that test's table with the same expected byte counts. One case is GetString with a null buffer, which returns 0 and writes nothing. The "Quorvex32-Programming" check must therefore apply only when args[1] is non-zero. A separate test should also pin down that the locator is never consulted and that no file or directory changes.